ASCII case folding is written out by hand in many places: string upper/lower casing, case-insensitive byte comparison, big-integer digit parsing, date formatting, locale code-page lookup and the SQL lexem lookup. Each copy uses its own local helper or inline arithmetic. We want a single shared definition of ASCII-only upper/lower casing, used everywhere, so behaviour stays consistent and future fixes land in one place.

Today UpperCase and LowerCase in this string utility file loop over the copy and shift 'a'..'z' or 'A'..'Z' by 32. CompareBytes first casts each byte to unsigned char and, when Fold is set, shifts lowercase bytes to uppercase before comparing. Elsewhere there are near-identical private helpers: UpCase, Upper, UpChar, LowerAscii, and a 'C - 'a' + 'A'' form in TBigInteger::CreateFromString. I'll route all of these through one header, rtl/AsciiCase.h, with UpCaseAscii and LowCaseAscii taking and returning char. Using a char-typed helper rather than keeping per-site variants means the casts in CompareBytes move: I fold the char first and only then cast to unsigned char, so the unsigned ordering of the comparison is unchanged. Bytes at or above 0x80 must pass through untouched; the helpers have to be strictly ASCII and locale-independent, not toupper, or multibyte text would be corrupted and results would vary by locale.

The local helpers in the date, format, code-page and SQL parser files are then dropped and their calls renamed; IsLetter stays local. Tests should pin down that UpperCase/LowerCase leave non-ASCII bytes alone, that CompareBytes with Fold treats "abc" and "ABC" as equal while still ordering high bytes above ASCII, and that hex digits parse the same in either case.